The almanac data window, and a few sibling tool windows, expose their widget handles as a public `controls` member. Anything can read or reassign those handles, and the header does not show that only tests are meant to touch them. The widget set should become private state of the window. Tests still need a clear, named way to reach the panels and buttons. The source file should also drop `using` declarations that nothing needs.

At present TForm_AlmanacData declares `Controls controls;` as a public member. Its .cpp file binds `Controls& c = controls` in the constructor and in `valuePanels()`, and reads `controls.ComboBox_SV` directly in `selectedSatellite()` and `FormCreate()`. In the header, `showAlmanac` sits in a second public block after the private section. I want the struct instance to become a private `controls_`, declared beside `link_`. Tests will reach it through a `testControls()` accessor whose name says what it is for. I prefer that to friending each test fixture or making the member protected, because it is one greppable entry point and it also works for the other windows. I am doing the same in TForm_AlmHealth and TForm_Diagnostics. While I am in the header, `showAlmanac` moves into the main public block. The `using widgets::GroupPanel` and `using widgets::ValuePanel` declarations in the .cpp file can go, because the code already qualifies these names with `widgets::`.

In this file, every `controls.` use becomes `controls_.`, and the behaviour stays the same. The member order stays the same, with `controls_` still coming before `link_` as `controls` did. The satellite display tests must switch to `w.testControls()`. They should keep asserting the same things: a combo change to index 11 sends 0x20 0x0C, the panel texts are filled, a query click clears every panel, and data for another satellite is ignored.